The survey command judges every vessel's drop as if it sat on Earth. It ignores where the scenario actually puts the vessel. A lander that its scenario sets down on the Moon is weighed and dropped under Earth gravity, and a vessel in orbit still gets a landing verdict it never faces. The survey should say which body each class's vessels stand on and what that body's surface gravity is, taken from the installation's body file. It should judge drops under that gravity and give no ground verdict for vessels in orbit, so the table matches the scenarios.

Today each survey row carries a drop result without points and an optional one with points. SurveyCells prints VerdictName(row.without.verdict) unconditionally and uses "-" only when there is no with-points drop. The JSON always writes drop_without as a string. Nothing in the row says where the vessel is, so the drop must run under one fixed gravity. That is why Rock, with no STATUS line at all, still reports "lands". The note printed under the table also says nothing about gravity or bodies.

The scenario's STATUS line already says where a vessel is: "Landed Moon" or "Orbiting Earth". The gravity should follow from the body's file as G M / Size^2. I want the row to carry the body and, for vessels in orbit, the bodies orbited. Both drop results become optional, so an orbiting class gets "-" in the table and null in the JSON. The run command probably reads STATUS the same way and can share a where/gravity text helper rather than my formatting it twice. I add two columns, "on" and "g (m/s^2)", placed before the drop verdicts, and extend the note so it names the body file and the --body option of drop.

There are edge cases. A class may have vessels landed on different bodies, or some landed and some orbiting, and I still need to decide which one the row reports. For orbiting rows the text lists every orbited body, comma-joined. A vessel with no STATUS line likely defaults to Earth, as the run output suggests. A missing body file must be an input error, with the same exit code in every command.

Tests now need real body files, so TestFolder gains a way to copy the Earth, Moon and Mars files from the sample data. The survey, run and show fixtures, plus exit-code setup, must provide them. In the survey test, the scenarios put every ship but Rock and Broken.scn's X on the Moon and make Rock "Orbiting Earth". The Lander row should read Moon and 1.6231, with both drops landing. The Rock row should read "orbiting", Earth and three dashes, because with no g and no drops each cell is "-". The show test's resting loads shift slightly, since Earth's g now comes from its file.